The Win32 and Qt main windows each carry their own copy of the Start, Next, Cancel and Exit click handling. The two copies can drift apart. The handling should be written once and shared by both front ends, so that a fix to click behaviour applies to both at the same time.

Today each TMainForm has its own RunStage. It runs the controller handler inside RunGuarded while holding an input gate or blocker scope. Each form also has BtnStartClick and Start1Click wrappers, and a BtnCancelClick that runs the cancel guarded and then closes the window if closeRequested is set in the view. Exit1Click just closes. Only three things really differ between the forms: how RunGuarded is called (hwnd_ or this), which scope type holds input, and how the window closes. I'll move the four click handlers into a CRTP base, MainFormClicks<TMainForm>. Each form then supplies only Guarded, HoldInput and CloseWindow and makes the base a friend. A CRTP base avoids virtual calls and avoids dragging a shared interface over Window and QMainWindow. On Win32 the form's own Close gets renamed to CloseWindow.

HoldInput returns its scope by value. So InputGate::Scope and InputBlocker::Scope probably need to be movable, or to rely on guaranteed copy elision, and the headers must include them fully instead of forward-declaring them. Once the handlers come from the base, the Qt connects can no longer name &TMainForm members, so they switch to lambdas. A test should check three things: Start and Start1 hold input while they run, Cancel closes only when closeRequested is set, and Exit always closes.